The attribute similarity pass (tessaly5, tessaly5b, tessaly5a) reads each column's listed nodes straight from the table, block after block. When the output room has space to spare, that space goes unused, and each column's blocks keep going back to the table. The pass should be able to pack the listed nodes into bit sets and compute columns from them while room allows. Every result, count and progress line must stay bit for bit the same as before, and the room past the result must be left zero, as the host created it.

Today SimilarityKernel carries the opening line, the progress step, the closing line, a similarityBlock that works from the MatrixView, and an optional columnCount. attributePass walks the columns in list order and stores every pair above the threshold until S's room is full, then only counts. The logical kernels already have a bit-set layout (bitIndex, paddedRows and popcount64), but attributePass has no way to use it. So I give the kernel three more fields: packedWords, which is 0 where a kernel does not pack, plus packRows and packedBlock. tessaly5, tessaly5b and tessaly5a fill these in through packedWordsOf and packedBlockOf(path). The kernel literals get trailing zeros, and logicalPass overrides them.

The bit sets sit at the end of S's room, past one whole column's entries. Columns are computed from them until the stored entries come close to them. After that the pass falls back to the table. When packing ends, the space the bit sets used has to be cleared again, because the host expects zeros past the result. popcount64 moves into a shared bit_count header so that both kernels can use it. I also add listedNode, which uses saturatingInt32, so that the truncation of list entries is written in one place.

The edge cases are rooms that hold the bit sets for only some columns, rooms that overflow, and tables whose values all truncate to 0 or 1. The tests should compare with the former kernels bit for bit. They should also check that ir and pr stay zero from min(jc[numNodes], room) up to the room's end, and that the guard cells past nzmax are untouched.